The font editor can save only .FNT and .FON files, and Save As rejects any other name with "Save as .FNT or .FON file only!". Fonts that were opened from other formats, such as PSF (including gzipped), BDF, PNG, HEX or C/H source, cannot be written back. A user who edits one of them has to save it as .FNT and lose the original format.

Saving should work for every font format the program reads. Saving over the file that was opened should keep everything that file holds beyond the 256 glyphs. A name given without an extension should get .FNT. When a format cannot hold the font, the save should fail with a message that gives the reason.

SaveFont currently builds its bytes with FontFileBytes(FontHeaderSize(name), savedOver). That path can only produce a raw glyph table, with the kept header and tail of a .FON when the file is saved over itself. KeepFontOrigin always reads a header of FontHeaderSize(name) bytes and a tail past the table. SaveFontAsKey refuses any name whose FontHeaderSize is negative. Reading already knows more formats: ReadFormatFont fills FormatSource with the whole record of a non-.FNT/.FON file. Nothing on the save side uses that record yet, and that gap is what the task asks me to close.

The central decision is how to pick the kind to write. Normally FontKindOfName decides from the name. When savedOver is true and the origin recorded a real kind, I use Editor.Origin.Source.Kind instead. A host file reached through an alias may now carry a name that says something else, and the editor's own file should keep the format it was read as. I collect the byte-building in one helper, FontBytesFor. For .FNT and .FON kinds it keeps today's FontFileBytes path, so those files save exactly as before. For other kinds it wraps FontBuffer in a Cp437Font of MatrixHeight rows. When saving over a file of the same kind, it calls WriteFontBack on the stored source, so the Unicode table, extra glyphs and other data survive. Otherwise it calls MakeFontFile for a fresh file. I could instead always generate fresh files, but that would quietly drop everything beyond the 256 glyphs on every save, which is the loss I want to avoid.

Failures need a reason the user can act on. An empty MakeFontFile result means either a HEX font whose glyphs are not 16 rows high, or a PNG that cannot be made because memory is short or libpng is missing. WriteFontBack supplies its own reason. Both cases end in a ShowMessage naming the file, and SaveFont returns false before anything is written, so a refused save leaves the existing file untouched.

After a successful save I reset Editor.Origin.Source. For non-font-file kinds I re-read the bytes just written with ReadFontSource, so the next save writes back into what the file now holds rather than into the stale original. If that re-read fails, the source is cleared, which sends the next save down the fresh-file path. KeepFontOrigin has to match this. For another format it moves FormatSource into the origin, reads no header, and skips the tail, because the record already holds the whole file and a .FNT-style header and tail would be meaningless there.

Save As adds .FNT to a name without an extension through AddFontExtension, then checks for KindOther. The refusal message now lists .FNT .FON .PSF .PSF.GZ .BDF .PNG .HEX .H .C, the same list the copy message uses. Because FontKindOfName judges other formats by the host file's real name, a gzipped PSF behind an alias such as LAT2-V~1.GZ is still recognised.

Tests should cover several cases:
- A PSF 2 with a Unicode table, edited and saved over itself with F2, keeps its table and extra glyphs.
- The same font saved as a new .BDF produces a fresh file.
- A save to .HEX with a height other than 16 is refused with the HEX message, and the target file is untouched.
- Two saves in a row over a converted file both write back correctly.
- .FNT and .FON saves produce byte-for-byte what they produce today.
- A name typed without an extension ends in .FNT.